Two problems in how answers to plays are handled. First, the service sometimes wraps its "OK" in markup, such as a "<script>" block, so it arrives on a later line. Such a play is wrongly cached and sent again. An "OK" followed by other words, or buried inside words like "TOKEN" or "FAILED not OK", must still count as failure. Second, when a cached batch is accepted, exactly the records that were sent must leave the cache, even if the cache changed while the batch was in flight.

Today `IsAccepted` looks only at `lines[0]`. It trims it and accepts when it starts with "OK" and is either exactly "OK" or has white space after it. So "OK thanks" counts as accepted, while an answer like "<html><script>\nOK\n</script></html>" is rejected because its first line is markup. I want to turn this around. An answer is accepted when any line, once trimmed, equals "OK" exactly. That picks up the wrapped answer and a blank-padded "  OK \t" line, and it rejects "OK thanks", "TOKEN EXPIRED", "FAILED SERVER BROKEN" and "FAILED not OK". A single-line "<html><body>OK</body></html>" still fails, which I think is right, since "OK" there is not a line of its own. Once the check no longer needs `std::isspace`, the `<cctype>` include can go.

For cache batches, the callback reads `m_cacheBatchCount` under `m_protocolLock` and calls `m_cache.RemoveFirst(batchCount)`. That trusts the front of the cache to still hold the records that were sent. If the cache is reloaded or reordered meanwhile (the cache manager is gaining a `RetryLoad`), the wrong entries would be dropped. Instead I will keep the sent records themselves in `m_cacheBatch`, copy them out under the lock, and have the cache remove those exact records by their bytes in one locked step with one file write. Comparing bytes with memcmp assumes the records are compared as stored; that probably holds, since they come from the file or from copies of it. I still need to decide how identical duplicates are treated: each sent record should probably remove only one match. The code that builds a batch must fill `m_cacheBatch`, and the fuzz harness must seed it from `GetAt(0)` and `GetAt(1)`.

Tests should cover each answer case: whether it is cached or not, the last response, and the log lines. They should also check that an accepted batch removes exactly the sent records even when the cache's order has changed.